On Linux machines with more than 32 CPUs, a process that may run on CPUs above 31 gets an affinity mask that hides those CPUs. Its affinity text can then look like a plain favorite such as "0123". Reading the affinity should make it clear that the process may run beyond CPU 3.

Right now GetProcessAffinity in LinuxProcesses loops only over the first std::min(cpus, 32) CPUs of the set that sched_getaffinity returns. Any CPU from 32 upward is dropped without trace. A process allowed on CPUs 0–3 and 40–63 reads back as just the low bits. The text side then shows the same string as a favorite, even though the mask is broader. I keep the 32-bit return type, since the interface and callers depend on it. Instead I loop over all cpus and fold every CPU above 31 into bit 31 with std::min(cpu, 31). Bit 31 is then a "some high CPU" marker. It is not exact, but it is enough to signal that the process goes past CPU 3.

The interface comment needs to say that CPUs above 31 count as CPU 31. AffinityTextOfMask must render such masks with a trailing "+" and now returns std::string by value. A test should pin down two cases. A set with only CPU 40 gives the mask 1U << 31. CPUs 0 and 35 give bit 0 plus bit 31.